The whole-value decoders for times and for character strings each do their own version of the same steps. They start the decode, read and check the header, read the content, add up the byte count with an overflow check, and clear the out value on failure. The two time encoders also repeat the same argument and tag checks. Because these copies differ slightly, they can drift apart. I want one shared path for these steps, so that error entries, read counts and the out value behave the same in every decoder and encoder, with no change to what callers see.

In the time code, `encode_content_as` and `encode_as` both start the same way. They zero the written count, cast the value, push `KESTA_ERR_ARG_MISSING` when the stream or value is missing, and then call `tag_ok`. That function accepts tag 0 or a matching tag and otherwise pushes `KESTA_ASN1_ERR_BAD_TIME_TYPE`. `decode_as` calls `begin_decode` and `read_header`, allowing no end-of-contents. It decodes the content into a local pointer through `tally`, which adds the header size and the content count, then checks the requested tag and frees the value if it does not match. Only after all that does it store the value and the count. In the string module, `decode_string` writes the same steps out by hand: it resets the count and clears the out pointer, reads the header, reads the content, adds the counts with `add_count`, and frees the value and pushes `KESTA_ASN1_ERR_LENGTH_TOO_LARGE` on overflow.

The cause is plain duplication. There are two decoders with the same scaffolding and two encoders with the same preamble. I will add one templated helper next to `read_header` in the strings header. It starts the decode, reads the header, calls a content callback that fills `*value` and a count, and sums the counts with an overflow check. On overflow it releases the value through a free function the caller passes in and reports `KESTA_ASN1_ERR_LENGTH_TOO_LARGE`. On the encoding side, I will fold `tag_ok` and the argument check into one function. It returns the typed value or NULL, so each encoder just stops when it gets NULL.

One option is to keep `tally` in the time decoder and only share the header step. That leaves the overflow handling split between two styles, so I prefer one helper that owns the whole sequence. The time decoder's extra rule, that tag 23 or 24 must match the requested tag, goes inside its content callback. On a mismatch it frees `*v`, clears it, pushes `KESTA_ASN1_ERR_BAD_TIME_TYPE` and returns 0. The helper's contract then holds: the callback leaves the out value NULL whenever it fails.

There is a change in ordering. Before, the sum of the counts was checked before the tag. Now the tag is checked inside the callback, so a value that both mismatches and overflows reports the tag error instead of the length error. Such input is unusual, but a test that builds it should expect the tag error. The time decoder also now writes straight into the caller's `*value` instead of a local. This relies on `decode_content_as` leaving it NULL on failure, which I should confirm. For `decode_string`, using `begin_decode` in place of the hand-written reset needs a look to make sure it checks nothing that the old code let through, such as a missing input stream, or that such a check is acceptable.

Nothing outside these decoders and encoders should need to change. It is still worth a quick search for other whole-value decoders in the strings area that repeat this pattern and could use the helper. `tag_ok` goes away, so I need to check that nothing else calls it.

Tests should cover these cases:
- For time, decoding a UTCTime with tag 24 requested fails with `KESTA_ASN1_ERR_BAD_TIME_TYPE`, leaves `*value` NULL and the read count 0, and leaks nothing.
- Tag 0 accepts both time types, and the read count equals header plus content.
- Encoding with a missing stream pushes `KESTA_ERR_ARG_MISSING`, and encoding with a mismatched tag pushes the time-type error, each with a written count of 0.
- For strings, a header with the wrong universal tag still gives `KESTA_ASN1_ERR_INCORRECT_ITEM`, and a successful decode reports the same count as before.